Keyword search is slow on large bodies. A keyword search runs a "%word%" LIKE pattern against every row. Each time, the whole body is decoded into code points, case-folded into a freshly allocated buffer, and then walked by the general wildcard matcher. For the common plain-substring keyword, this costs far more than it should. Matching should get cheaper without changing any result. Case folding must still apply, including folds that change a character's UTF-8 length, folds into ASCII, and stray bytes. Escaped wildcards must still work, and so must patterns that are not plain substrings.

Today, `FoldedText` decodes the whole text with `Decode`, folds every code point with `FoldCase`, and returns a new `std::u32string` per call. `CompiledPattern` holds only tokens, so every pattern goes through `Match`, even "%word%". I want two fast paths. The first is to recognise a pattern that is `kAnySeq`, then single-character literals, then `kAnySeq`. In the token form, a single character probably compiles to a non-negated set with one range whose ends are equal; I should confirm that escaped characters compile the same way. For such a pattern I store the literal folded as UTF-8. The second is to fold the text into UTF-8 in a per-thread buffer, sending ASCII through a lowercase table, and then do a plain byte search. Searching in the u32 form would still pay for a full decode into 32-bit units, so I use bytes instead. `FoldedText` also moves to a reused thread_local buffer and returns a reference. Every caller then has to be checked so none keeps that reference past the next call.

The byte search is correct because folding maps one code point to one code point, and UTF-8 encodings of valid code points are self-synchronising. A byte match therefore lines up with a code-point match. The risks are in the encoding. Ⱥ is 2 bytes but ⱥ is 3, while ẞ is 3 bytes but ß is 2. The KELVIN SIGN folds to ASCII k. A stray byte is read as the character of its own value, so \xFF becomes ÿ, which takes two bytes. That is why the output buffer is sized at twice the input plus a margin.

The test should not just list cases. It should compare `LikeMatch` on "%" plus the escaped word plus "%" against a reference. The reference folds text and word one code point at a time with `NextCodePoint` and `FoldCase`, then uses `u32string::find`. It should cover those texts, literal wildcards and brackets, the empty text, and the empty word. It should also check that a pattern like "%ẞ_%" still goes through the general matcher. Finally, a body of 5000 stray \xFF bytes with a trailing X should exercise the doubling bound, alongside the same body without the X.